When an ASPI request runs with an event, the device takes any signal on that event as the end of the request. A stale signal can still arrive, one meant for an earlier request whose event handle value has been reused. The device then goes on to read a status that is still pending, and the command fails or is stranded. The event should count as a wake-up only, and the request should be judged by its status within the time limit. The polling path without an event also spins flat out and should stop burning the CPU.

Today ExecuteAspi sends the request and, if the status is SS_PENDING, calls WaitForSingleObject on the event with WaitMillis(timeLimit_). It then stops commandTimer_ and reads RequestStatus right away. The manager stores the status before it signals the event. So a late signal for an old request can land on a new event with the same handle value, and the wait returns WAIT_OBJECT_0 while this request is still pending. The path without an event busy-loops on the status against commandTimer_.Elapsed(). That burns CPU, and where there is no performance counter the elapsed time may not be a real bound.

I'll pull the polling into one helper, AwaitStatus. It sleeps 1 ms per turn and stops when the status leaves SS_PENDING, when the elapsed time passes timeLimit_, or when the count of pauses reaches WaitMillis(timeLimit_). The pause count bounds the loop even without a working counter. The event path calls it only when the wait comes back signalled. On a timeout the wait has already used up the limit, so I leave that to the existing stranded handling. Making the event the only signal, or looping on the wait, would still trust a signal that may be stale. The status is what tells the truth.

The simulator needs an OS option under which every new event starts signalled. The machine description parser and the JSON writer need it too. The test should show that a delayed command still succeeds after the full delay, that data from INQUIRY comes through, and that a held request still times out and is marked stranded.